When a printer keeps an unprintable margin, the printed sheet starts exactly at the edge of the printable area. That edge varies by a dot or two between printers, so the first stroke of a name can be lost. The sheet should start a little inside such a margin so nothing is clipped.

Today sheetCorner returns the top-left of printer.printableArea() when that rectangle is valid, and (0, 0) otherwise. roomBelow returns the printable height. The trouble is that the reported printable edge is only approximate, so text placed right on it can lose ink. I want the corner to sit a fixed clearance inside the edge, 60 in the page's units, which are probably twips. I will add that clearance only on a side where the printer actually keeps a margin, meaning left or top greater than zero. A borderless printer keeps its corner at 0 on that side, because pushing inward there would waste paper for nothing.

Once the corner moves down, the room below can no longer be the printable height. It has to be printable.bottom() minus the corner's y. An invalid rectangle still gives the unbounded 1e9. Tests should pin three cases: a printer with margins gets corner at left+60 and top+60 and a reduced room, a zero-margin printer stays at 0, and a printer with only one nonzero margin is offset on that side alone.